When a placed window is restored, its position is sometimes checked against the screen too early, before the window is exposed and before its frame border is known. The on-screen correction then works from an incomplete frame size and can land the window in the wrong spot. The check should wait until the real frame is known.

During placement, before the one correction has happened, the code takes the frame, from WindowSystemFrame when it is available and otherwise from Qt's frameGeometry. It recomputes m_target through OnScreen using that frame's size, and it keeps waiting while the frame's top-left differs from m_target. The comment says the frame's size is already known at that point, but it is not. Before the window is exposed, the window manager probably has not added its decorations yet. So OnScreen clamps against a size that is too small and settles on a target that can push the decorated window partly off screen.

The simplest fix is to do nothing while the window handle is not exposed, and return early before touching m_target. This event path probably runs again once the window is exposed, so the check happens later with the real border. That needs confirming. I keep the existing flow after the early return as it is, and I rewrite the comment so it no longer claims the frame size is known. A test should restore a window near a screen edge and confirm that its decorated frame ends up fully on screen.